A jacket can now carry a cover picture, but printing and the preview ignore it. The front face should show the picture filling the front, scaled and cropped and never stretched, with no title or items printed on it. The back should print exactly as it does without a cover.

Today ComputeLayout builds a LayoutRequest for every face spot from EditTi's text and ListBox1's items, whatever the face. It then hands a JacketContent to the painter carrying the title, the numbered lines, the spine flag, the line-height sample and spot.shared. Nothing tells the painter about JacketCover, and nothing tells it where the face sits on the page. So a front with a picture would still be laid out and drawn as text. I blank the title and items in the request itself when the spot is a front and JacketCover is not null. The layout and the numbered lines then come out empty naturally, and I don't need a special path in LayOutJacket. Back faces keep their text.

JacketContent also gains page.offset and JacketCover, so the painter can place and crop the picture. The picture-drawing side of JacketContent still needs a look. The PDF export has to make the same choice from jacket.cover, so paper and preview agree. Clearing the document resets the cover, and delete-all should also act when only a cover is set. A test should check several things. The back page renders the same with and without a cover. The front's text is gone. The picture's middle colour fills the front square with white beyond it. The preview matches.